Encoding a dictionary-encoded chunk scans the whole index array once up front only to check that every index is below the dictionary size, and then reads the indices again to encode them. For large chunks that extra pass is wasted work. The out-of-range check should happen during encoding instead. A bad index, even one far into the chunk, must still be refused with a bad-argument status, and the output buffer must be left exactly as it was before the call.

Right now ValidValues loops over every entry of values.indices to find the largest one and rejects the call if it reaches dictSize. After that, DictionaryPages hands each page's slice to Parquet_PutRleHybrid, which reads the same values again. I want the encoder to track the maximum as it goes, so the check costs nothing extra. I'll have Parquet_PutRleHybrid return the largest value it wrote, counting both bit-packed literals and RLE runs. PackGroups and PutLiterals get a pointer through which they carry a running maximum. The zero padding in the last group can't raise it, so it stays correct. An RLE run adds its single repeated value. DictionaryPages then compares each page's maximum against dictSize and returns kBadArgument. ValidValues still checks that rows is at least 1, that the array is present, and that dictSize is at least 1 when indices are given.

The risk is that a failure partway through comes after earlier pages, and maybe the dictionary page, have already been appended to the caller's buffer. EncodeInto probably rolls back on a non-ok status, but I need to confirm that. The tests should pin this down. One case is a long chunk that is mostly in range, with its bad indices forming an RLE run starting at row 4000. That covers a failure late in the chunk and the run path rather than the literal path. The test encodes with snappy into a buffer that already holds "head" and expects kBadArgument with the buffer still exactly "head". The RLE model test should also check the returned maximum against std::max_element for each prefix.